The account setup sheet in the mail window does nothing yet. It can be opened, and it knows whether it is adding an account or editing one, but it has no working form. Nobody can verify server settings, save a new or edited account, or remove one. Because the sheet is the only way to add an account from the welcome screen, a first-time user cannot get past it. The sheet should check settings in the background without freezing the window, then store the account and connect to it. It also needs a way to remove the account being edited, and a save or removal that fails should leave the list unchanged.

Right now `SetupSheetLayer` is a stub in the overlay layers file. It holds an open flag, a mode and an account index, and nothing more. `MailApp` constructs it with no arguments. The comment in `sync` says the sheet's workers will be polled "once they exist". There is no path from the sheet back into the app's account list. The stub has no form to read, no check that settings work, and no action to save or remove. I am moving the sheet into its own header and layer. It needs to see `MailState`, so the constructor takes `*state_` the way the welcome and status layers already do.

The sheet's connection check and provider discovery run in the background. The app therefore has to poll without blocking. In `sync`, after engine events are applied, I poll only while `setup_->waiting()`. If that call finished the wait, I request a redraw so the spinner goes away. If `take_verified()` returns a config, I hand it to a new `finish_setup`. `work_outstanding()` must also count `setup_->waiting()`. Otherwise `needs_idle_sync` could let the loop sleep in the middle of a check and the result would never be picked up.

`finish_setup` builds the account and stores it before the app changes anything. When editing, I start from the existing `MailAccount` so its id, collapsed flag and avatar seed carry over. The id becomes the email when there is one. For a new account with no email it falls back to `account_id_for`. `secret_unread` is cleared only when a password was actually entered. If the user leaves the password blank, a vault entry that could not be read is left alone rather than overwritten with nothing.

I work on a copy of the list and replace whichever entry has the same id, or append one. That way, re-adding an address that already exists updates it instead of duplicating it. Then I call `persist_accounts` with the new active index. If that fails, I report through `setup_->fail_finish` and return with state untouched. An alternative would be to mutate `state_->accounts` first and roll back on failure. The copy-then-commit order is simpler and never exposes a half-saved list. On success I reset the mailbox only when the address changed or there were no accounts before. If only server details changed, I just update `mailbox.account` so the loaded mail stays on screen. Then I close the sheet, and if an engine exists and `can_sign_in()` is true, I send a `Connect` and an Inbox refresh.

Removal uses the same order. The new `mail.setup:remove` action goes through `perform_action` to `remove_setup_account`. That function does nothing unless the sheet is shown and its editing index is valid. It calls `persist_accounts` with the removed id so storage can also drop that account's secret, probably. It clamps the active index into the shorter list, or uses 0 when the list becomes empty. The mailbox restarts from whichever account is now active, or from an empty config, because the mail on screen may have belonged to the removed account. `saved_account_` follows the new active account or becomes `nullopt`.

`MailApp` also needs a `setup_sheet()` accessor, used by the scene presets and by tests. Tests should pin down several things. While the sheet is open it takes every event, and a press outside it closes it without the press reaching the panes. Typing fills the focused field. A verified edit keeps the account's id and collapsed state. A failed persist leaves `state_->accounts` unchanged and shows the error. Removing the only account leaves an empty list with the active index at 0 and a blank mailbox. The idle-sync check should report work outstanding while a check is pending.